The startup test for the crypto service, where late PKCS#11 init is turned off, depends on the host machine. The service loads its token libraries from the default data locations, so any library installed on the machine gets loaded into the test. The test should run in isolation and also confirm that nothing gets enumerated when no library is present.

In MissingPartsAreToleratedOtherFailuresAreNot, the first block sets LateP11Init=0 and builds a Service with kVqcaInitInternal. It then checks that the status is S_OK, that p11Deferred is FALSE and that P11() is non-null. The library paths come from the real data root. On a developer or CI machine with a token library installed, that library gets loaded. So the test depends on the environment, and it can only check P11 loosely.

I'll point the data root at a fresh vyntest::TempDir through SetDataRootForTesting, which is in runtime/sysconf.h, just for the constructor. Then I reset it with nullptr right away so later blocks and other tests see the normal root. I'm not stubbing loadP11Libraries through hooks here because the later blocks already do that. This block should exercise the real loading path, only against an empty directory. To pin the behaviour, I'll seed count with 99 and assert that EnumP11Libraries(nullptr, &count) returns S_OK and sets count to 0. That proves an empty directory is tolerated and yields no libraries. It does not prove that anything failed.